Calibration can record a wrong point. When the sensor's answers stop arriving intact, for example because of line noise or a device running at another speed, the window keeps showing the last level. The calibration then treats that frozen value as a live reading, waits for it to settle, and records its mean. Calibration should only settle on levels that are actually arriving.

Today read_feed decides whether the sensor is silent by comparing the "MsgCom" text with kSilentStatus. Any other state with a level on the page counts as Reading, and sample() feeds that level to the SettlingDetector. When answers arrive corrupted, the status may never change, but the page keeps the old level. A perfectly steady value then settles immediately and gets recorded. The status text cannot reveal this. What can reveal it is whether new levels are still being shown.

So I am having the form count shown levels in levels_shown and switching the silent check to vars.no_data. Calibration tracks the last count it saw and the time it changed. If the feed is Reading but no new level has appeared since the calibration object existed, or the newest level is older than kStaleMs (1500 ms), I downgrade the state to NoData. That resets the detector. I compare against the change time rather than the level itself because a truly steady sensor legitimately repeats the same value.

Tests should cover three cases. A frozen count must never settle. Fresh counts with identical levels must still settle. A level exactly 1500 ms old must still count as fresh, and one just past that must not. The form code still needs a look to confirm it increments levels_shown only when it actually shows a level.